The "Cannot open file" and "Cannot create file" messages are built by hand in several places, each with its own string concatenation, so their wording can drift apart. The byte-copy loop inside copyfilekeep also cannot be reused on its own. Callers need both the messages and the copy as shared pieces they can call.

Right now readbytes, writebytes, probewrite and copyfiletobuild each build the error text themselves from the path plus systemmessage(err). I want one place that produces these two messages. The message templates carry "%s" placeholders, so I fill the two in order. I search for the second placeholder only after the inserted first value, so a path that itself contains "%s" is not filled twice. The new functions return the Error instead of throwing it, and each caller keeps its own throw, so control flow stays the same.

I also want to lift the copy out of copyfilekeep into copydata. It tries copy_file_range first and falls back to read/write when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR, returns any other errno, and sets touched once any byte has been written. The fallback starts from where the kernel copy stopped. Note that this fallback runs until end of file rather than stopping at size. copyfilekeep then calls copydata and keeps its writeerror handling. Tests should pin the exact message text, a path containing "%s", and the fallback path.